Several test files define file-local helpers and constants under the same short, generic names, such as the fixed noon instant used by the ring tests. When test sources are compiled together rather than one per translation unit, these names clash and the build fails, or a test quietly picks up another file's definition. I want the ring tests, and their neighbours, to build cleanly alongside other test files without any name collisions. What each test checks and the instants it uses must stay exactly as they are. Only the spelling of the file-local names may change.

The ring tests anchor everything on one constant, kNoon, a const TimePoint built from FromUnixSeconds(1773144000), which is 2026-03-10 12:00:00 UTC. Most tests in the file derive their instants from it: the ManualClock start points, the Obs record times, the bucket Start values compared in expectations, the Range bounds, and the start of the batching test, which is kNoon minus ten seconds. The name is short and generic, and a fixed noon instant is the kind of constant other time-based test files probably define as well.

The trouble comes when test sources share a translation unit, as happens when several files are combined into a single build. A file-local constant no longer stays file-local then: two definitions of kNoon in the same scope are a redefinition error, and wrapping each in an anonymous namespace does not help, because the combined unit ends up with one anonymous namespace. The same pressure shows up in nearby tests that I am touching together: the telemetry cycle test's kNow becomes kCycleNow, the pow-secret test's ModeOf becomes SecretMode, two files drop their `using nlohmann::json` aliases in favour of the project's json::Json type, and the encode/parse tests qualify ::testing::PrintToString, probably because an unqualified `testing` can resolve to some other namespace once sources share scope.

I could try other routes. I could leave these files out of the combined build, but that gives up its speed and just defers the clash to whichever file is added next. I could put each test file in its own named namespace, but that reshapes every file for a problem that only a handful of names cause. Marking the constant static does nothing inside one translation unit. Renaming the colliding identifier to something tied to its file is the smallest change and the easiest to follow, so kNoon becomes kRingNoon.

The rename has to be complete and mechanical. Every use must move together: the clock constructions, the Obs arguments, the arithmetic on seconds, minutes, hours and milliseconds, the divisions used to turn bucket starts back into integer offsets in the ExpireLive case loop, the comparison against kRingNoon plus three seconds in the twin check, and the Range calls in the placement and range tests. Any occurrence I miss would either fail to compile or, worse, silently bind to another file's kNoon in a combined build with a different value. The value itself, 1773144000, stays as it is, so the inline comments such as the one marking 11:55:01.2 and 11:55:00.0 remain correct, and the date comment above the constant still describes it.

Nothing about the code under test changes. RingSet, Ring and Bucket keep their behaviour, and the expectations, such as the sizes, the Hits counts, the LateDropped and FutureDropped counters and the memory figures, are untouched. The helpers that carry no time anchor, like Hits and ExpectSameRings, do not need renaming for this reason, though whether any of them collide with helpers elsewhere is worth a look when the combined build is tried.

No new test is needed. What pins this down is that the existing ring tests still pass unchanged when built on their own, and that the test sources now compile together with no redefinition or ambiguity errors. If the combined build runs in CI, that run is the check that stops another generic name from slipping back in.